When a caller passes a text argument that is not valid UTF-8, the binding gives no useful error. The caller cannot tell which argument was at fault or where in it the bad bytes are. What is wanted is for such texts to be refused with a single error record. That record should name the parameter, the record field or array element if there is one, and the byte offset of the first bad sequence. It should tell the caller to pass standard UTF-8, and it should reach the kit runtime and the trace output the same way other failures do.

At present, recordFailure builds its message with formatMessage. It then hands it to BRX_setErrorMsg with kErrorCode and kBinding.sourceFile, writes it with writeLine, and frees it, after returning early if the message is null. The header describes a new refused-text record going through the same runtime call and the same write-level output. So I'll move that tail into a small helper, recordMessage, that takes ownership of the composed message and skips a null one. recordFailure then ends with a call to it. Writing a second copy of the BRX_setErrorMsg call would only let the two drift apart.

The new entry point, recordInvalidText, receives the routine, the function name, a TextPlace, the byte offset and the source line. It writes the location into a buffer of kTraceBufferSize using snprintf, so a long field name is truncated rather than overrunning the buffer. There are three shapes. A field reads as "parameter N, field part->name", and the part and arrow are left out when part is null. An array entry reads as "parameter N, element E" when element is 0 or more. Otherwise it reads as plain "parameter N". The message uses kBinding.tracePrefix, the routine, the offset printed with %zu, and that location text.

The caller is JavaString, which JavaStrings makes for each of its arguments, and buildSegment now takes a TextPlace for its record argument. A test should pin down the exact message for each of the three shapes, including a field with no part. It should check that the offset is the first bad byte. It should check that exactly one record is made and that no Java object is built after a refusal.